The tests of the puzzle maker do not really prove what the maker promises. The check that drawn layouts keep their symmetry maps each island with the same cell mapping the layouts draw with, so a wrong mapping would pass unnoticed. Nothing checks, end to end, that the make program's output honours the symmetry asked for, or that a run never writes a turned or mirrored copy of an earlier puzzle. Add those checks, each judged independently of the code under test. Also, the whole-board image function shares its name with the cell mapping; give it a distinct name.

Today `DrawnLayoutsAreSolutionsWithTheirSymmetry` loops over `layout.islands` and asserts that the cell at `imageOf(island, size[0], size[1], symmetry)` holds a clue. That cell-level `imageOf` is the mapping the layouts are drawn with. If it sends an island to the wrong partner, the layout and the test agree on the mistake, and the test still passes. It checks that the layout is consistent with itself, not that it has the half turn or mirror the user asked for.

The collection code already has an independent notion of images: `Image::HalfTurn`, `Image::MirrorLeftRight` and the function that turns a whole `Puzzle`. I want the symmetry check to go through that. I'll turn the board with the collection's image and compare which cells are non-zero. Clues are allowed to differ, because only positions are symmetric. `Symmetry::Rotate` maps to the half turn and `Symmetry::Mirror` to the left-right mirror. `Symmetry::None` gets no check at all, since no image is promised. Each side then checks the other.

Having two functions called `imageOf` is part of why this went unnoticed. One maps a cell index under a `Symmetry`; the other turns a `Puzzle` under an `Image`. Overloads with one name read as one idea. I'll rename the puzzle-level one to `applyImage` in its header and definition. I'll also rename its callers in the canonical form, `findImage`, `RepeatFinder::add`, the fingerprint, repeat and avoid tests, and the fuzz target. Any other callers in the project still need a look. The cell mapping keeps its name.

For the program end to end, I'll add two tests that run `kMake`. The first asks for far more boards than a small size and level can offer, such as easy 4x4 or 5x5 with 100–200 boards, and a mirror 6x5 and a rotate 5x5 run. That makes turned and mirrored duplicates likely, and I then assert that none is written. I don't want to judge repeats with `canonicalForm`, because that is the machinery under test. Instead I'll split each problem line on '/', drop the three header fields, and build the eight images myself by transposing and reversing rows and columns. I keep a map from each image text to the line that first produced it. One edge case is a board that is itself symmetric: several of its own images coincide, so a hit on the same line number must not count as a repeat. Another is oblong boards: their transposed images have rows of a different length and can never match another board of the run. In effect only four images apply, which the comment should say.

The second test asks for `--symmetry mirror` and `rotate` on 9x7 and 8x10. It parses each output line with `testing::puzzleFromLine` and requires the islands to stand as in the collection's image. It also requires exactly 8 lines, so an empty or short run cannot pass vacuously, and a zero exit status.

These tests should pin down three things. Drawn layouts have the asked symmetry under an independent image. The program writes no two puzzles in a run that are turns or mirrors of each other, on square and oblong boards and with or without a symmetry. Every puzzle written with a symmetry keeps it. I'll need `<map>` for the seen-images table.